The thread-over-wires page (page 6) keeps all of its arithmetic, unit conversion, number formatting and label choice inside the widget code. None of it can be tested without opening a window. Its saved state is read and written by hand, its callbacks use their own glue, and its field colours are bare numbers, so it has drifted from the pages being tidied alongside it. I want the page's behaviour held apart from its widgets so it can be tested directly. Saving, restoring, unit switching and the results the user sees must stay exactly as they are now.

Today `compute(const Fl_Input* changed)` does everything at once. It works out which field changed by comparing pointers. It reads the texts with `ui::field_double`, converts with `numeric::kInchPerMm` in one branch and a literal 25.4 in another, and keeps five loose doubles (`wire_mm_`, `wire_in_`, `major_mm_`, `major_in_`, `pitch_in_`). It then calls `compute_thread_wires` and formats sizes and result with `ui::set_field_fixed` and `over_wires_text`. `unit_changed` and `show_unit_labels` choose text numbers like 202/193 or 203/194 through inline ternaries. None of this can be checked except by clicking through the window.

My plan is to pass the page's inputs as plain data (form, unit, which field changed, the four length texts and the kept values) into a pure function in the threads calculation code. It returns the texts to show and the new kept values. A small enum replaces pointer identity for "what changed", and one struct replaces the five doubles, so `empty_page` can reset it with `kept_ = {}`. Label numbers and whether the TPI field and fraction group are active come from one helper that takes form and unit. The unit switch and the fraction-to-diameter texts get helpers of their own. After that the page only copies strings into widgets, and the rules can be tested without FLTK.

One detail to carry over is when the sizes are written. The current code leaves them alone when nothing is computed and clears them when a result exists without sizes. The new result therefore needs to tell "leave as is" (probably an empty optional) apart from "show these, possibly empty, strings". The unit switch must also keep rebuilding wire and major from the kept values, with the same decimals, and not by converting the rounded text. A fraction that no longer parses must still empty the diameter and, through `compute`, the results.

Restoring changes shape. `load_state` used to call `empty_page`, load the texts, blank the TPI field for the metric form, then compute twice, once for the pitch and once for the wire. I'd rather bind the keys declaratively, with radios and the pair first and the texts after, and run one `restored()` hook. That hook calls `show_form_widgets` (which already blanks an unused TPI), resets the kept values and computes once with a "restored" marker that reads every field. I still need to check that the binding adds the `p6:` section so existing files keep loading, and that restoring the form and unit does not fire the click handlers that empty fields.

The wiring changes along the way. The per-record `on_valid` handlers that dispatched by field pointer become handlers on each field. The `call` template gives way to `on(button, …)`. `output_field` with colours 50 and 215 becomes the shared `ui::result_field`. Only the result keeps the highlight, and the sizes take `ui::kPageBackground`. Whether the shared field keeps the same box style needs a look. Radio tooltips move into `ui::radio_button`. The inch/millimetre pair keeps its registration, because the switch rewrites the lengths from the kept values and not by converting the shown text.

Tests should pin down that a unit switch after typing a wire restores the exact earlier value in the other unit. They should check that a metric restore ignores a stale TPI, that an emptied fraction empties diameter and result, and that the sizes are cleared or kept untouched in the same cases as now. They should also cover the label numbers for each form and unit, and that saved keys round-trip unchanged.